Several things go wrong around linking and exit. A unit that reports a model the program does not know gets asked again on every clock tick, with a message box each time. Ticked favourites are written at exit to whatever file the link state points to, so they can land in the wrong catalogue's file or be lost when another unit is linked. The saved window position drifts when the screen's usable area does not start at the corner. Tabs stay disabled after a cable-mode unit is replaced by one without cable mode. Link or Refresh clicked while busy on a non-polling tab never runs. All of these should behave sensibly.

Today `tim_clock_Timer` calls `img_refresh_Click` whenever `model_family` is `not_known` and Ethernet is up. If the unit answers `$model?` with a name we do not recognise, the family stays `not_known` and the next tick asks again and shows the message again. I need to tell "no answer yet" apart from "answered, but unknown". `set_model_caption` is where an answer arrives, so I'll set `model_answered_` there and clear it at the start of `lab_link_Click` and `img_refresh_Click`. After the automatic refresh, if the family is still unknown but an answer came, I set `auto_link_stopped_`. `wsk_client_Connect` clears it because a new connection may be a different unit. The user's own Link or Refresh skips the flag, so they still try again. A test should pin this down: one message, no further bytes on the wire for a while afterwards, the model label still showing the unknown name, and a manual link succeeding once the unit reports a known model.

Favourites are now saved at exit through `settings_and_favourites_save` with `model_family`, `board_id` and `linked_model`. After a reconnect, or when the family is unknown, that points at the wrong file or at none. The ticks belong to the catalogue they were made in, so the save should key on `state_.catalogue_file`. `load_catalogue` also wipes `state_.favourites` on every load, and a re-link loads the same catalogue again and loses the ticks. I'll keep a copy of the favourites as read (`favourites_loaded_`). When a different catalogue replaces a non-empty one and the ticks differ from that copy, I save them to the old file first. A re-link to the same file keeps them on screen. The test should tick some patterns on V5, reconnect, link a V4 unit, then exit with the family forced to `not_known`. It then checks that the V5 file holds the ticks, the V4 file does not, and the V4L file is untouched. `settings_and_favourites_save` needs its signature changed to match, and I still need to check its other callers.

The window position has a mismatch. `form_load` offsets the restored position by `availableGeometry().left/top`, but `form_unload` stores raw `x()`/`y()`. Each session the window moves by the offset. I'll build a `ScreenArea` in twips from the primary screen's available geometry, offset included, and use `window_position_restored` and `window_position_saved` so both directions work in the same coordinates. When there is no screen, no position is saved, rather than storing a position we cannot check.

In `ui_var_set`, the branch for a unit without cable mode hides the cable tab. It does not re-enable the other tab buttons, which cable mode probably disabled, and it does not show the current tab's frame. I'll enable buttons `0..tab_cable-1` and show the frame when the tab is neither 254 nor the cable tab.

`defer` stores a pending action that only the poll tick runs. On a tab that does not poll, the action waits unseen. I'll add a single-shot 20 ms `tim_pending_` that `defer` starts when `polling_tab()` is false. It re-arms while a transaction or poll is busy. It gives up if the app is closing, nothing is pending, or a polling tab has taken over. Otherwise it clears the code and calls `run_pending_action`.

Finally, in `eth_connect` the 20 ms monitor timer can fire while `tcp_` is being closed and reopened, so I stop `tim_monitor_` before `process_events`. The header needs `<optional>`, the window_placement include, `screen_area`, the new timer slot and the members. The handler array size should also come from `pending_action_codes` rather than a literal 17.